Two serial-port tests both open a configured port and check how closing it behaves, which duplicates setup. Fold the receive-loop-ending-on-close case into the test that closes a blocked wait and reopens, so the reopened port exercises it. Every behaviour the two tests check today should still be checked.

Today CloseEndsBlockedWaitAndPortReopens closes a port during a blocked wait and checks that a second Close does nothing. It then reopens the port and does a single ExpectRoundTrip with 'g' and 'h' to show no cancel is left over. CloseDuringTrafficEndsReceiveLoop then builds its own SerialPort, opens and configures it, and starts a ReceiveLoop fed with Pattern data to show a close during traffic ends the loop. That second test repeats setup the first one already has once it reopens.

I plan to drop the separate round trip and run the receive-loop scenario on the reopened port. The loop only keeps going if the earlier close left no cancel pending, so it also covers the freshness check. I rename the test to cover both and rewrite the comment to say so. The remaining body, from Pattern(500, 3) onward, stays as it is. A related file merges two AppendToFileExclusive tests the same way.